In the deadlines window, the "Importa dati" button (tooltip "Importa i dati dal tariffario servizi.") does nothing when clicked. The window already knows how to copy a tariff's service fields and its ordinary tariff into the form, but a user has no way to reach that from the interface. Clicking the button should open the tariff search and let the user pick a tariff. The chosen tariff's data should then land in the current deadline, so nobody has to retype service details that are already kept in the tariff archive.

The deadlines window declares its commands in a table. "cmdImporta" has a tooltip and the label "Importa dati", but its action slot is empty, so the button is dead. The window does have an `importTariff` that fills fields such as txtID, txtTipologia, txtDescrizione, txtUffici and the others from a tariff record. Only the test calls it, and it does so directly. That test proves the field mapping and nothing about the real path a user takes, so it has been hiding the missing wiring.

The fix is a `cmdImportaClick` slot that opens the tariff search under a key for this window, "scadenzario". Next to it I register a handler under that same key that passes the chosen record to `importTariff`. The constructor already has a pattern I can copy: a person lookup registers a callback that receives a `FoundRecord` and writes txtCodFisc and txtRecapito. Reusing the registry the tariff search already uses for imports keeps the search window unaware of who called it. I prefer that to having the deadlines window run its own modal tariff picker, which would duplicate the search UI. The header needs the new slot declared, and the source needs the tariff search header included.

On edge cases: if the user closes the search without choosing a row, no callback fires and the form stays as it was. That is the behaviour I want, and it comes from the search, not from new code. The import should land in the already opened year, and the test fills the form first, as it did before. What happens when a tariff field is empty, or overwrites data the user typed, is up to `importTariff`, which I am not changing.

The tariff import test should now go through the real path. It builds the tariff record, appends it to the tariff archive file in the test environment before opening the window, opens 2024, fills the form, installs a modal driver that searches and double-clicks the first row, and clicks "cmdImporta". It then clears the driver and asserts a `chosen` flag, so the test fails loudly if the dialog never appears instead of passing on stale field values. The existing expected-field list stays as the check.

Since two tests now drive a result dialog the same way, I move the search-click, row-count and double-click steps into shared support helpers. The older test drops its hand-rolled `QListWidget` geometry clicks and its `QListWidget` include, and still pins down that exactly one row is listed. I also add a small assertion that the year label reads "ANNO" before any year has been opened.